Several music parsers for Mac sound resources, resource forks and AppleDouble/MacBinary wrappers each define their own big-endian byte-order constant. The tests likewise repeat their own big-endian put16/put32 helpers. The Mac big-endian convention should live in one shared place, so the copies cannot drift apart and new parsers do not paste it again.

Right now each Mac-format parser file has its own `constexpr auto kBig = codec::ByteOrder::Big;` in its anonymous namespace. Two test files also each define `put16`/`put32` that store big-endian values into a byte vector at an offset. These are plain copies with nothing parser-specific in them. I'll move the constant into a shared header, music/mac_byte_order.hpp, that each parser includes in place of its local copy. The test helpers move into a test-support header, big_endian_patch.hpp, and the tests pull them in with `using test::put16` and `using test::put32`.

The name `kBig` must stay the same and resolve inside `zarv::music`, so every existing call site compiles without edits. The local definitions have to go, or they would clash with the shared one. The move changes no behaviour, so the existing parser and round-trip tests should still pass unchanged. I'll also check that no other file still keeps its own copy.